In the server role, a repeated ACK 0, or one for a channel that has already ended, connects the local application again. Each offer should connect at most once. A stale ACK should be answered like one for an unknown client: logged and closed. The next scan should still offer the channel afresh.

Today handle_ack looks up the client with find_client. If none is found, it logs "ACK for unknown client" and answers with a close. If one is found, it calls connect_agent_client(c) without checking whether that conn id is still on offer. A second ACK for the same id, for example one that arrives after the peer's CLOSE in the same delivery, or after the application has closed its end, finds the record with fd back at -1 and opens the socket again.

I will check the offer in connect_agent_client, under connect_mutex, against the conn the ACK carries. Checking in handle_ack would race with the agent moving the record on to its next offer. When the client is not connected and the id is not on offer, the function returns PCOIP_CONN_SPENT. handle_ack then treats that result the same as a missing client: one error log, then answer_close, and any nonzero result still closes.

A test should cover both ways a channel ends. It should expect exactly one unknown-client log, a CLOSE answer, no second accept by the application, and a fresh OPEN whose ACK connects normally and delivers data.